The full-disk kill test for the search takes too long, because the file-size limit is large. It has to wait for more than ten result lines before the disk fills. It should reach the full-disk condition quickly and still check that no half line is written and the condition is reported.

Today FullDiskLeavesNoHalfLineAndIsSaid runs the Search with a file-size limit of 3000 bytes. It then expects lyapsearch.txt to hold more than 10 lines. It also checks that the results are whole, that they fit under the limit, and that the bitmap warning shows up only once in the console. Filling 3000 bytes means waiting for many finds, and that wait is where the slowness probably comes from. I plan to drop the limit to 500 bytes, which by my estimate holds about four lines. That way the disk-full path is hit after only a few finds.

The line-count check has to follow the new limit. Expecting more than 10 lines is impossible at 500 bytes, so I loosen it to at least 2 lines. I don't pin it to exactly four, because the length of each line probably varies. Two lines still prove that writing went on past the first find before the limit cut in. The checks that matter stay the same: no half line, size within the limit, and the disk-full condition and bitmap failure each reported once.